Loading large files spends too much time turning plain numeric fields into values. Integers, everyday decimals like "12.50" and simple floats like "123.456" all go through the general, slower parsing every time. Decimal columns of scale 0 are also handed to the row writer only as text, even though the column's numeric affinity would turn them into integers anyway. The goal is faster conversion of these common shapes with exactly the same results: the same refusals, the same rounding, and floats that still read as the nearest double. Scale‑0 decimals that fit in 64 bits should also reach the writer as integers.

Today conv_integer checks for overflow on every digit with `mag > (UINT64_MAX - d) / 10`, which costs a division per digit. Yet the first 19 digits can never overflow 64 bits, since nineteen nines is below 2^64. I'll read up to 19 digits after the sign with no overflow check at all. For the rest, I'll compare against the constants UINT64_MAX / 10 and UINT64_MAX % 10. That test is the same condition as before, so the overflow and refusal behaviour doesn't change. It simply avoids the division.

conv_decimal is written for the general case: exponents, rounding half away from zero, and trimming. Most decimal fields are just an optional sign, digits, an optional point, and no more fraction digits than the scale. That shape needs no rounding. So before the general path I'll add a plain reader. It strips leading zeros and refuses "decimal out of range" when more than precision − scale integer digits remain. It writes the text into st.scratch, padding the fraction with zeros up to the scale. Any other shape returns false and falls through to the existing code, including an exponent like "1.5e3", too many fraction digits like "-0.4" for scale 0, or a bare sign or point. The caller has to tell "not my shape" apart from "refused", so the plain reader reports a refusal through a separate flag. A negative zero drops its sign, which is probably what the general path produces too, and the test cases should agree with it. The scratch buffer needs p + 3 bytes. The worst case is a sign, a lone "0" when there are no integer digits, a point, and s fraction digits, or else a sign and p − s digits plus a point and s digits. Either way it fits.

For scale 0 I'd rather not make the writer parse the text again. I considered returning Value::Int outright, but consumers that want the decimal's text would lose it. Instead Value gets an exact_int flag next to the text. A shared decimal_out helper sets the text fields, then uses std::from_chars into int64_t to set exact_int and i only when the whole text fits. So "9223372036854775808" stays text only. Because a Value is reused from field to field, convert_field has to clear exact_int before it calls the converter, or a stale true could leak into a later value. The decimal helper clears it too.

For floats, std::from_chars is correct but heavy for short inputs. If all the digits form an integer m ≤ 2^53 and there are at most 22 after the point, then m and 10^frac are both exact doubles. One IEEE division is then correctly rounded, so the result matches from_chars. I'll count digits and stop once the count passes 19. m may wrap on the twentieth digit, but the digits ≤ 19 condition rejects that case anyway. "1.", ".5" and "-0.0" take the fast path and give 1, 0.5 and −0. A lone "." or a second point falls through to from_chars.

While here, I'll make is_character_kind and is_date_kind inline in the header. They are one-line range checks and may be called per field, probably in hot paths.

Tests should pin down several things. For scale-0 decimals: exact_int and i at INT64_MAX and INT64_MIN, false just beyond either end, true for a value reached through the general path ("1.5e3", "-00042.4"), and false for any scale above 0 even when a stale flag was left set. For floats: a randomized comparison of the converter against strtod, printed with %.17g. It should cover the 2^53 boundary, 19- and 20-digit inputs, 22 versus 23 fraction digits, and the odd forms "1.", ".5" and "-0.0".